Building each level's edge records in the level view is slower than it needs to be, and Loop subdivision suffers most. For every edge that crosses a parent side, the view finds which side of the parent face a half-edge is by scanning all the face's sides. For every Loop edge it also rebuilds the corners of both child faces just to find the two opposite corners. This cost lands in the per-edge pass of the final step, which is being tuned for speed. The edge records, and therefore the subdivided output, must stay exactly the same.

Today `across` calls `parent_side_of`. That function loops over `parent_sides(v, f)`, calls `parent_side` for each side, and stops when one matches h. It fails a CHECK if none does. `parent_side` itself builds a local array of the four `face_iedge` pointers from the parent mesh on every call where the level's faces share one size. That happens on every side lookup of a uniform-size level, so the side search of an n-sided face costs up to n such calls per crossing edge. For Loop, `children_edges` then makes a second pass over the records it just wrote. `loop_opposites` calls `loop_child_corners` for `fa` and, unless the edge is on the boundary, for `fb`. It then takes corner `(s + 2) % 3` of each. The work is repeated for every child edge, although the opposite corners are already known where the record is made.

I want to move the side lookup to numbering time. `number_face` already visits every parent face once. There I can fill a per-half-edge byte table, `iedge_side`, with the side index c of every half-edge of the face. `across` then becomes a single load. The table costs 2·Ep bytes, so it is allocated next to `split` in `level_view_children` and freed in `level_view_free`. I also want to store the four `face_iedge` pointers in the view once, so that `parent_side` no longer rebuilds them. A hash map or a search within `across` would be the obvious alternatives, but a flat byte array indexed by half-edge is smaller and needs no probing. Moving the `n` computation above the Loop branch in `number_face` lets both schemes fill the table.

For the opposite corners, I want the records to be built with p and q directly. Inside a parent triangle the children are (q0 m0 m2), (m0 q1 m1), (m1 q2 m2) and (m1 m2 m0). From this I can read each side's opposite corner by hand: `q[c]` or a `mid` for the even side, and the same for the inner edges' odd sides. Across a parent half-edge, the half at the origin of side c lies in the child whose opposite corner is the edge point of side c + 2. The half at the end lies in the child whose opposite corner is the edge point of side c + 1. That edge point is `n_vertices + (h >> 1)` of the parent level, matching how `mid` is formed. So `across` also returns `opposite`. `edge_record` takes p, sets q to p, and lets `across` overwrite q when a twin face exists. `inner_record` takes both. Catmull-Clark has no use for opposites, so it passes zeros. `loop_opposites` and `parent_side_of` go away.

The edge cases are as follows. On a boundary side, q must equal p, as it did before. `across` is only reached when `iedge_face[twin]` is a face, so every half-edge it looks up has been written by `number_face`. Half-edges with no face are never read. With `parent_side_of` gone, the CHECK that caught a half-edge not on its face also goes away. The table now simply trusts `iedge_face`. The side index is stored as a byte. I need to confirm that the largest face allowed for mixed-size levels, read through `corner_iedge`, fits in that byte.

The surrounding work moves the final step to interleaved x, y, z positions, with a stride added to the boundary walk. That is separate from this change, but it is the same push on the per-edge pass. Anything else that calls `edge_record`, `inner_record` or `across` has to take the new arguments. A quick search should confirm these are the only call sites.

A test should check that, for every Loop edge of several meshes, p and q equal what the corner rebuild gave: corner `(s + 2) % 3` of `fa` and `fb`. It should include open meshes, where q must equal p. Catmull-Clark records, covering quads and mixed n-gons, should keep the same `fb` and `sb`. Subdivided output for both schemes should be bit-identical to the output before the change.